When a large document is opened and then typed into, its crash-recovery journal has to begin with the whole text. For Russian text in a one-byte code page, that text is about twice the file's size, and building it means reading the whole text from memory. As long as the file on disk is still exactly what was opened, the journal should instead be a copy of that file plus the edits. If the file changes on disk before the first key or while it is being copied, recovery must still give back the right text, with no messages to the user.

Today a journal starts from an 'S' snapshot: the whole text as the editing control holds it, in UTF-8, followed by 'I' and 'D' records. A 5 MB Windows-1251 file of Cyrillic turns into roughly 10 MB of snapshot, because each letter takes two bytes in UTF-8. Writing it also means walking the control's whole buffer. The bytes on disk already describe that text exactly, as long as they are the bytes that were opened. So I am adding an 'F' record to the format. It holds how the file was read (code page, UTF-8 and mark, line cuts), the length of the text that produces, and then the file's bytes. The reader rebuilds the text with the same code that opening uses and then applies the edits.

This only works if the document remembers where it came from. `openFile` and `revertDocument` now record a `ReadFrom` holding the path, the scan info and the disk identity, whenever an identity is known. The writer's `startFromFile` checks that identity before copying. If the file was rewritten, removed or replaced, it writes nothing, reports no error, and lets the caller learn once, through `takeLostStart`, that it has to start again from the text. A change during the copy has to be caught as well, probably by checking the identity again when the copy finishes. A length field the text does not match, an unknown code page, or a damaged byte makes the journal unreadable, with a reason given.

In this recovery test I want the user-level behaviour pinned down over a real file of at least 5 MB with a Cyrillic name. The file changes in one of three ways: never, before the first key, or after the first key (while the copy may be running). The document gets two edits: one at the start, and one after moving the caret to position 1000. Falling back to the text is not immediate, so after a flush I wait up to 5 seconds for the single journal to become readable, then flush again and read it.

The checks are these. The rebuilt text equals the control's text, which is the two runs of `textInPlace` joined. No dialog message appears. The journal's size is below the file's size plus 4096 exactly when the copy was kept. That size check separates the two paths without looking inside the format, because a UTF-8 snapshot of this text is nearly double the file. Before closing, I clear the modified flag so that closing raises no save question.